When not every rank reaches the end of the run in time, rank 0 only gets back the list of workers that never said they were at the end. The caller then rebuilds the list of workers that did arrive by walking every rank and searching the first list. That duplicates knowledge the waiting code already has and depends on the list staying in rank order. The wait should report both groups, plus whether all came, directly.

Today `wait_for_all` returns a bool and fills a `not_at_the_end` out-parameter, but only when not all came. That list comes from `WorkersAtTheEnd::missing`, which cancels the pending listen if needed and collects the ranks whose flag is unset. `every_worker_came_to_the_end` then loops over ranks 1 to nproc-1 with `std::binary_search` against that list to get the workers to hand to `tell_run_is_over`. The tracker already holds `at_the_end_` per rank, so it can sort every worker into one group or the other in a single pass. I'll return a small struct holding `all`, `at_the_end` and `missing` instead of adding a second out-parameter. Both vectors come out in rank order because the loop goes by rank.

The odd case stays: every worker can have said so while the barrier never finished, so `missing` is empty yet `all` is false. `all` must therefore carry `all_came` from the wait and not be worked out from `missing`. The header comment and declaration change. The caller drops its rebuild and reads `end.missing` and `end.at_the_end`. A test should check both lists when some workers are silent. It should also check that `all` stays false, with every worker in `at_the_end`, when none is missing but the barrier failed.